Printing and exporting from an output view (task, solution or statistics) is routed through a process-wide table of routines keyed by view kind and action. Anyone who wants different behaviour, tests included, has to register routines globally and remember to clear them afterwards, or the next test inherits them. The routines also receive a bare widget and have to check for themselves that it is a view. Each view should supply its own print and export behaviour, with nothing global to set up or clean up. Separately, the database list in the application state is now a model, and its callers should read its entries through that model.

Today the test for print, export and their enabling registers a routine with registerViewRoutine for every combination of view kind and action. Each routine checks that the widget it receives casts to OutputView, then appends "task print", "solution export" and the like to a shared log. At the end the test registers empty routines to undo all of this. The output-road fixture does the same cleanup in its TearDown. The menu commands probably look up that table by the active view's kind and run whatever is there.

The root problem is the global mutable registry. It couples every test that touches printing to a cleanup step. If an assertion fails and the test returns early, the cleanup does not run, and the routines leak into later tests. The registry also takes a QWidget, so type safety is only recovered by a runtime cast inside every routine. I could keep the registry and wrap registration in a scoped guard, but that only patches the cleanup issue and leaves both the untyped dispatch and the global state in place. Printing and exporting are really behaviour of the view itself. So I want OutputView to have overridable print and exportWorkbook methods, and the menu commands will call them on the active view once they have confirmed its kind.

In the test, that means a small subclass of OutputView that takes a ViewKind and a reference to a QStringList. It overrides both methods and logs its kind name plus " print" or " export". The name comes from a three-entry table indexed by the view's kind, so it assumes the enum order is Task, Solution, Statistics, which is the order the old table used too. The rows that open a view construct this subclass instead of a plain OutputView. The row with no kind still opens a QLabel that is not a view. The final loop that reset registrations goes away.

The edge cases stay as they were and need to keep passing. A window that is not an output view must make every command do nothing. The statistics print and export commands must only act on a statistics view. Because the test forces every action enabled before triggering it, the commands have to check the active view's kind again at run time rather than rely on their enabled state. The expected run list per row pins all of this down. The log is cleared before each row's triggers and compared with the row's expected run list, so both order and count matter.

Other code has to move along with this. OutputView needs the virtual methods. The task, solution and statistics views need to implement their real print and export there. The menu handlers and the fixture that cleared registrations in TearDown need updating. registerViewRoutine and ViewAction can probably go once nothing uses them, though I still need to check for other callers.

The database list has also become a model in the application state, so the picker-to-wizard test reads it through entries(). It still asserts that there is exactly one entry and that the wizard's txtName field shows that entry's Name. Nothing about that behaviour changes; only the access path does.